When a script calls $.evalFile in the simulator and the evaluated file throws or fails to parse, the error's line should be the line in that file. When the file can't be read, it should be the line of the $.evalFile call. It should never be a line from the simulator's own source. Without this, users debugging host scripts get pointed at the wrong place.

The simulator's script engine provides $.evalFile. The existing test checks that evaluating a missing path fails with an error naming that path. Nothing pins down what `e.line` reports when the evaluated file throws at runtime, has a syntax error, or cannot be read. The simulator's own code sits between the caller and the file, so an error could easily carry a line from that glue code. The outer script could also report its own line for every kind of failure. I want a test that covers all three cases in one place: a file that throws on line 3, a file with a syntax error on line 2, and a missing file. The missing file should report line 2, because that is where the $.evalFile call sits in the wrapping script.

I use a TempFolder and write the two files with std::ofstream, then build the path with generic_u8string so it has forward slashes inside the JS string literal. The wrapping script uses a try/catch, and its value is `e.line`, which evaluate returns as text. I put the call on its own second line on purpose, so the missing-file case can't coincide with line 1 by accident. I use SCOPED_TRACE per file so failures say which case broke. I reuse one engine for all three cases, which also checks that one failure doesn't leave state behind for the next. If the engine doesn't already map lines this way, its evalFile implementation will need a look too.